The RAF tests each define their own throwaway temp-file helper. That helper hardcodes a path under /tmp built from a prefix and the process id, and removes the file in its destructor. Two tests in the same process can land on the same path. The code also assumes /tmp exists and that every test file writes to one shared directory. I want these tests to use one shared, isolated scratch location per file, and to clean up after themselves. A file-naming or cleanup fix should then happen in one place, and tests should stop being able to step on each other's files.

Today the damaged-warp fixture's setup and its static fit helper each build a local temp_file. Its path is "/tmp/kv_raf_damaged_warp_" plus getpid() plus ".RAF", and its destructor calls std::remove on it. So every instance in the process resolves to the same path. That works only because the writes happen to be sequential. The lens, demosaic and damaged-tables tests carry near-copies of the same struct, and damaged-tables also has its own mkdtemp-based folder type. The real problem is duplication plus a fixed /tmp prefix keyed only on the pid.

I'll switch to the shared helper in tests/support/temp_folder.h, which the other tests are moving to as well. Here that means constructing a const kv::test_support::temp_file with the name "in.RAF" and the prefix "kv_raf_damaged_warp_", then using file.path() wherever file.path was read. That covers both the write_raf_file call and the wxString::FromUTF8 conversion passed to load_raf_image. Keeping the old prefix as the helper's argument keeps leftovers recognisable by name. I don't patch each local struct to use mkdtemp, because that would leave four copies to drift apart. Whether the helper gives each instance its own folder is probably the case, given that it takes a prefix the way mkdtemp does. I still need to confirm that in its header.

Edge cases: the file is written and then loaded within the same scope, and the loaded context keeps the pixels, so removing the file at scope end is fine. In fit, an ASSERT failure returns early, and the destructor must still clean up, which RAII handles. The other test files change in the same way. A test of the helper itself should pin down two things: two live instances with the same name get distinct paths, and the file and its folder are gone once the object is destroyed.